The comment at the top of begin_target says only targets chosen as new are re-examined under the writer lock. An append target whose data has no index is re-examined too. The comments should describe what the function actually does, so readers are not misled about its locking.

In begin_target, both branches take the writer lock through lock_base and re-examine the target. When target.append is set and data_without_index(target.base) holds, the function locks and recomputes target.append with appendable_pair. When target.must_be_new is set, it locks and checks cbf_target_exists. The opening comment names only the second case, so it understates what happens. I want to make it general: a target is looked at again under the writer lock, and the writer then keeps that lock. I also want a short note on the must_be_new block saying that a target chosen as new which exists by now is not replaced. That keeps the specific point next to the code it describes, instead of leaving it in the header.

This is a comments-only change. No condition, call or return changes, so no behaviour should shift and no new test is needed. The existing tests for appending and for must-be-new targets only need to keep passing. Elsewhere I am just adding blank lines between definitions, which is formatting only. I still need to check that the rest of the comment in the append branch stays accurate.